In the live tool, the plugin's panel window keeps the position it had even when the display changes size. If the window starts tiny (for example 1x1) or is resized, the panel can end up partly or entirely off screen, with no way to reach it. When the display size changes, the panel should move back inside the visible area, keeping its place where it already fits. When the display is too small for the whole panel, its top-left corner should stay visible.

Today `Session::drawPanelWindow` positions the panel at (0,0) and sizes it to the display height only with `ImGuiCond_FirstUseEver`. After that, ImGui keeps whatever position it had. If the window first comes up very small, the panel can be left at something like (-18,-18). On a larger or smaller display it stays where it was, possibly out of view. I plan to remember the panel's position and size at the end of each frame, along with the display size it was drawn on. When `io.DisplaySize` differs from the stored display, I compute a clamped position and apply it with `ImGuiCond_Always` for that one frame. The first frame has no stored display (x is 0), so I skip clamping there and let the FirstUseEver defaults apply. Forcing the position every frame would stop the user from dragging the panel, so I only do it on a display change.

The clamp is worth keeping in its own small pure function, `panelPositionInside`, so it can be tested without ImGui. It works per axis: take the smaller of the position and room minus extent, then the larger of that and zero. The zero bound is applied last, so when the panel is bigger than the display, the top-left corner wins over the bottom-right. The test should cover each direction:
- a negative position snapping to 0;
- moving up or left to fit;
- an already-inside position staying put;
- a 1x1 display giving (0,0).

I will also record the panel in `places_` so its bounds are visible with the other widget places.